When a standalone build is made with plain (unencrypted) assets, a visual that gives one of its six views an image of its own may not carry that image into the build. The image should be copied under its hashed name, and the copied visual should point at that name. Otherwise the side shows the wrong picture or nothing at all once the game is shipped.

Visual lines now carry per-view image fields from field 32 onward, along with the main image in field 1. The standalone builder copies assets under hashed names, which are the asset hash of the lower-cased full path plus ".dat". It also rewrites references inside copied visuals, probably only for the fields it already knew about. Until the builder is extended, a view image path such as "./images/side_.bmp" is probably neither copied nor rewritten. In a no-encrypt build the copied .v3d would then point at a file that does not exist in the output folder. The builder should treat the view fields like the main image: gather them as dependencies, copy them, and rewrite each one to "./" plus its hashed name.

I'll extend the existing no-encrypt test rather than add a new one, since it already builds and plays level 2's cube. The test strips trailing line breaks from default_.v3d and then appends "|./images/side_.bmp" to it. That puts the path right after the last field, and in this visual the last field is field 31, so the path lands in field 32. The image itself is a copy of default_.bmp. The test then checks two things. The hashed copy in the output must equal the source bytes. The copied visual must contain "|./<hash>.dat\r\n". I compute the hash from the lower-cased full path to match the builder. The run must still play, which shows the extra field doesn't break parsing.